In some fonts, push-button captions and the text of editable combo boxes do not fit and get cut off. A window's plain push buttons should shrink their captions together so they keep one look. Each editable field should shrink its own text so it shows whole.

Today Window only hooks closeEvent to release itself from the registry. Nothing adjusts captions, so when the current font is wider than the layout expects, button and combo text gets clipped. I want to do the fitting once, on first show, when the children exist and the font is settled. So I override showEvent with an m_fitted guard and leave the constructor alone. It also shows before QWidget::showEvent.

For buttons I collect only those whose metaObject is exactly QPushButton's and hand them to Fitting::shrinkTogether as one group, which gives the uniform look. Subclasses are skipped, because a button that wraps its text fits itself. Editable combo boxes are fitted one by one, since their texts are unrelated. A test should check that fitting happens once across hide and show. It should also check that a subclassed button is left untouched and that plain buttons end up with a shared size.